Editing in the list control loses work. When the user types into the data window and then clicks a button outside the list, such as Save or OK, the value is never written back, because the owner is not told that the focus has gone. Changing the editor's type while it has the focus leaves keys going nowhere. Escape or Tab inside an open drop-down list or calendar ends the whole edit instead of just closing it. Date editing is also too narrow: the picker covers only about 1970 to 3000, and its first day shifts with the time zone. Dates such as 1950 cannot be picked. Dates from 1900 to 9999 should work, and whatever the picker offers should be accepted back by SetText.

Right now CDataWnd reports only one thing to its parent: a WM_NOTIFY with code -1 when the right button is clicked. It never says when the focus leaves. The focus is always in a child: an edit, a combo, a check box, a date picker, or the right button. The data window itself holds it only once the editor that had it is destroyed, so handling its own WM_KILLFOCUS would tell me nothing. I plan to listen to the children's own signals instead: EN_KILLFOCUS, CBN_KILLFOCUS and BN_KILLFOCUS from the editor, BN_KILLFOCUS from the right button, and NM_KILLFOCUS from the picker. The check box only sends BN_KILLFOCUS if it has BS_NOTIFY, so it has to be created that way.

A kill-focus message arrives before the focus has settled, and it often arrives while moving between two windows that both belong to the data window. Examples are a combo and its edit box, or the picker and its calendar. The calendar is an owned popup, not a child, so IsChild is not enough. I will walk up with GetParent, which for a popup gives the owner. Even that walk checks too early. So I post a private message to myself and decide once it comes back, in CheckFocusLeft. Only if the focus is then outside do I send DWN_KILLFOCUS. I make that code positive (0x0401) on purpose. The common controls' notification codes are negative, so no parent handler of theirs will mistake it for one of its own. The list control then probably needs a handler for it and a public CommitEdit, so that Save and OK can also flush the edit explicitly.

SetType destroys the old editor and creates a new one in CreateChildWindowByType. If the old editor had the focus, destroying it leaves the focus on CDataWnd, where no key reaches anything. So before resetting I record whether the focus lies within the window, and afterwards I put it on the new editor. For Escape and Tab, owners need to know whether a list or calendar is open, and they need a way to close it. IsDroppedDown and CloseDropDown give them that. The condition list can then let Escape close just the open drop-down.

The date range problem comes from Midnight, which builds a CTime. CTime works in local time and only from 1970, so east of Greenwich the first day fails. The fix is to set the range with DTM_SETRANGE using plain SYSTEMTIME fields. The limits are 1900-1-1 and 9999-12-31, and the upper bound is pushed to 23:59:59 so the whole last day is included. The limits should probably come from a shared place that SetText also uses, so the picker and the parser cannot drift apart.

The header comment needs updating for the new error rules. A day past its month's end rolls over into the next month. A field out of range (year before 1900, month outside 1 to 12, day outside 1 to 31) gives E_FAIL. A year after 9999 gives E_INVALIDARG. Tests should pin down these cases. 1900-1-1 must now be accepted. Setting the picker to 1899-12-31 must leave the text unchanged. 10000-1-1 must raise E_INVALIDARG with nothing changed. Beyond dates, tests should check that DWN_KILLFOCUS fires only when the focus goes outside the window, not when it opens the calendar, and that the focus survives SetType.